When focus moves from one element to another, the element that loses focus is never marked as changed, so its focus styling stays on screen. Only a view-level version is bumped today. Both the element that loses focus and the one that gains it should be registered as changed so the display updates correctly.

Right now set_focus clears STATE_FOCUS on the old element and routes FOCUS_LOST, but records no change for it. On the gaining side it sets STATE_FOCUS and does ++still->version, a counter on the whole view. Anything that tracks per-element dirtiness probably never learns that the old element's appearance changed. I'll call the per-element change-marking helper touch from the page-changes header on the old element right after its state bit is cleared. I'll use the same call on the target in place of the raw version bump, so both sides go through one mechanism. I still need to check that touch covers whatever relied on still->version incrementing.

There is an edge case. The target gets touched only after the re-lookup confirms that the view is still alive and still->focus == new_uid. So if a FOCUS_LOST handler moves focus elsewhere, only the old element is marked, which is correct. A test should move focus A→B and check that both A and B are reported as changed. It should also check that a handler stealing focus during FOCUS_LOST doesn't leave B marked.